The diagnostics window tracks how a download went through a handful of loose flags and arrays spread over many handlers. These cover whether both sides are being read, whether a result is pending, whether it was already shown, whether the line dropped mid-download, and which download each side's records came from. They are easy to get out of step. I want that bookkeeping kept in one coherent place, so the outcome box, line-loss message, side notes and visit report keep behaving the same but can no longer disagree.

Today the window keeps a scattered set of state. downloadingBothSides is set in readingStarted and cleared in readerFinished. downloadResultPending and downloadOutcomeDelivered are toggled between historyDownloaded and dataReady. lineLostInDownload is set in lineLost when both sides are being read and no outcome has been shown yet. lastDownload[2] and recordsDownload[2] are kept in step by hand in historyDownloaded and loadDataFile. downloadOutcomeText builds the per-side paragraphs from lastDownload. Each handler touches several of these, and one missed assignment would make lineLost swallow its box or make the side notes report a stale download. I'll move all of it into a DownloadAccount member with narrow verbs that mirror the events: started, readerEnded, sidesDownloaded, takeResult, lineLost, sideFromFile and recordsOf. The window then just reports events, and the rules live in one class. The outcome text should move there too, since it reads only lastDownload. sideOrigin and recordsTime stay in the window because they hold UI and origin data, not download outcome.

The subtle parts to keep are these. takeResult must return and clear the pending flag and latch "delivered". lineLost must return true only while both sides are being read and nothing has been delivered. sidesDownloaded must update a side's records download only when recordsReplaced is set. A side read from a file must come back with outcome NotRequested. Tests should pin these transitions, including a line lost after delivery, which should get its own box.